Stack walking and the own-code stack scan treat the stack pointer as the lower edge of the readable stack. When sp lies below the start of the stack's mapping, scans and frame-pointer steps can read memory outside that mapping. Walks should stay inside the stack's readable span.

Today stackSpan asks MapsSnapshot::stackBounds for the stack's low and high bounds, keeps only high and drops low. Every caller then uses sp as the bottom. stepByScan aligns sp down to 8 and scans up to a window above sp, capped at high. stepByFramePointer accepts any bp at or above sp. scanStackForOwnCode also starts from the aligned sp. If sp falls before the mapping's start, all three read below it. The fix that fits the existing code is to return low as well and have the walkers respect it, rather than doing a second maps lookup in each caller.

I will add a low output to stackSpan and pass a small Span with low and high through the step functions in place of the bare high. The scan will start at the higher of sp and low, rounded up to 8 so it never lands below low. The frame-pointer step will reject bp below low. stepByUnwindTable will drop its high == 0 special case and compare against span.high directly; I still need to confirm that every caller fills the span. scanStackForOwnCode will start at low, check low < high, and keep the limit on high - low. Tests should cover sp below the mapping start, an unaligned low, and a bp just under low.